Opening the report, the runtime file or the project file as text works only when a text editor is set; otherwise the user just gets "An error occurred in running the Word Processor". With no editor set, the file should open with the desktop's default program. When no such program exists, it should open read-only inside Korven, so results can always be read.

Today EditTextFile joins TextEditor and the quoted path, splits that with QProcess::splitCommand, and starts the first word detached. An empty setting makes the quoted path itself the program, so the only outcome is the error message. I want three outcomes. The user's editor runs when one is set. xdg-open runs when the setting is empty, blank, or is "xdg-open" itself. A built-in read-only viewer opens when xdg-open is not on PATH. I put that choice in a pure function of the trimmed setting and whether the opener was found. That lets it be unit-tested apart from process handling. An editor that fails to start keeps its existing message.

xdg-open can start and still find no handler. Its nonzero exit code, or a failure to start, should then open the viewer. I don't give the process a parent, so closing the main window doesn't kill an editor the opener is waiting on. A QPointer guards the form in the callbacks. The header needs the enum, the function and the opener constant. The form needs ShowTextViewer, which reuses an already-open window for the same absolute path. Tests should cover each branch of the choice, including " " and "xdg-open" with no opener found. A GUI test with PATH set to the work folder should check that the report opens in the viewer.